The data screens and the fee engine are slow on an encrypted database file. Every query is prepared from scratch and each statement runs as its own read, so the file is locked and checked again and again. The class tree issues one query per class, and a list made of several reads can see different data midway through. I want repeated query texts to run faster on a connection and a way to group a set of reads so they see one consistent state. Results must stay correct after a schema change or after the file is closed and reopened.

Right now a Statement holds the connection, the sqlite3_stmt and its column-name list, and its destructor always finalizes. So every call to query, scalar or exec prepares the text again, even though the same few texts run over and over. Reads outside a Transaction each run as their own implicit transaction. On this encrypted file that means locking and checking the file once per statement. Screens like buildTree make this worse: grades, then classes per grade, then children per class, so the number of statements grows with the number of classes.

My plan is a per-connection cache of idle prepared statements, keyed by SQL text. A Statement also keeps the text it came from and its column-name list. When it ends, it goes back to the connection reset and unbound instead of being finalized. Because the cache holds only idle statements, a statement that is still stepping is not in the map. A second prepare of the same text, say inside the outer loop, gets its own statement, and the two cannot mix rows or bindings. I prefer this to keeping a handle per call site, because callers keep using prepare and query as they do now.

The edge cases are what shape the design. First, a kept statement must not carry old bindings into the next run. Running the same select with 1 after 2 has to return all three rows. Second, a schema change: sqlite re-prepares the statement itself, but the cached column list would be stale. So row() rebuilds the names when their count differs from columnCount(), and "select *" picks up an added column. Third, close has to finalize everything it kept, or the file cannot be closed and reopened cleanly. Fourth, a Statement can outlive a close and reopen. Its destructor and move assignment should only give it back when sqlite3_db_handle matches the live connection, and finalize it otherwise. That keeps a statement from the old connection out of the new cache.

For grouping reads I add a small RAII type that begins a transaction only when no transaction is open and commits when destroyed. Inside another transaction it does nothing, so the depth stays at 1. A write Transaction can nest inside it, and those writes persist. Dropping it must release the read lock so another connection can write at once. Then buildTree becomes three statements grouped in Qt hashes inside one read transaction, and listChildren gets one too. Two hot paths get cheaper as well: isDdl becomes a plain scan of the leading word instead of a regex, and Row::indexOf tries an exact name match before the case-insensitive one.

The tests should pin down several things. A rerun with a new value sees fresh bindings, and the cached count does not grow. Nested use of the same text while stepping works, and the outer loop still sees all three rows. An added column shows in "select *". After a reopen the data is intact, and pragma cache_size reads -16384. For the read transaction, the depth is 1 inside it and 0 after. After it ends, a second connection can write and the first sees the new count. A write transaction nested inside it commits. Finally, a statement that ends after a reopen leaves the cache empty and the next query still works.